When a texture load (the blit that copies a surface into a texture) cannot get its working memory, it quietly reports success. The caller never learns that nothing was stored. Such a load should fail with an out-of-memory result. Whatever earlier locks handed out, whether in the scratch buffer or a lock buffer, should also not be silently discarded.

Today LoadTextureFromSurface returns void. When it writes nothing because it has no working memory, the blit path in copy() still returns DDHAL_DRIVER_HANDLED with no error in ddRVal. Inside the function, the decision to call LevelStored only protects an image left as ImageAt::Rows. An image that sits in the scratch buffer or in a lock buffer gets marked stored even though nothing was written. I will make the function return whether it wrote, and copy() will set DDERR_OUTOFMEMORY when it did not. The early exits, for a load that is not loadable or a surface with no node, stay quiet successes, so those paths return true.

I will treat Scratch and LockBuffer like Rows: the image stays where the locks left it. The Unlock path then has to handle those cases too. After write_back, if the image is still in Scratch or a LockBuffer, the unlock code either copies the scratch rows into the level's own memory or keeps the stored form. It keeps the stored form for compressed textures, for auto-built ones, and for any lock that did not go through the scratch path. A test should pin down the out-of-memory result and that the image survives across a lock and unlock.